The update checker's reading of GitHub's latest-release answer lives inside the network coroutine. That means nobody can test it without a live request, and today it has no tests. I'd like that decoding pulled out so it can be checked against plain bytes. Those checks should confirm that exactly one leading "v" is removed from the tag, that a missing or null body gives no notes, and that an answer with no tag or an array as its top level gives nothing. Separately, the update-info decoding tests should also show that a value holding half a surrogate pair still round-trips through writing and reading.

Right now UpdateChecker::fetchFromGitHub fetches the record and then parses the body with QJsonDocument in the same place. It rejects a parse error or a non-object top level, and it requires "tag_name" to be a string. If the tag starts with 'v', that one character is removed. A "body" string becomes the notes. The download URL is githubReleaseURL plus "/latest", and the release URL is githubReleaseURL itself. None of this can be reached from a unit test because it sits behind a co_await on the network.

I'll move that logic unchanged into a static UpdateInfo::fromGitHubRelease(bytes, releasesPage), next to the existing fromJson. The coroutine then just returns that call's result. Passing the releases page in, rather than reading a URL constant inside the function, keeps the function pure and lets the test give its own page string. I'd rather not fold this into fromJson: the GitHub shape and our own record format have different keys and different requirements. The QJsonDocument and QJsonObject includes in the checker then become unused and can go. The header needs a comment explaining that GitHub names no download of ours, which is why both addresses are built from the page.

The test should pin several edge cases. A normal tag with a non-ASCII body should decode, and I'll check the full result. A tag of "vv2" must become "v2", because only one v is removed. A "body" of null must give no notes, not an empty string. An object with "name" but no "tag_name" is rejected, and so is an array whose first element holds a tag, since only an object counts. For each accepted case I'll also compare downloadUrl against page + "/latest" and releaseUrl against the page.

Since other stored forms are getting half-surrogate cases, I'll add one to the decoding table too. The JSON has "version" as "" and "download_url" as "\ude00", with version and download URL present, no notes and no release URL. The existing step that writes the info with toJson and reads it back with fromJson then covers the escaped lone surrogate, which has no UTF-8 form.